The alarm clock keeps the "run at log-in" setting only as a number read from settings.ini. Nothing registers the program to start at log-in, and the tray menu's "Run at Startup" item does nothing. The tray "Skins" item also needs wiring to the skin chooser. Reminders need to be part of the running program: loaded at start-up and shown in the Options window. Users expect the run-at-startup check mark to match what really holds, and a failed switch to be reported to them.

Right now Application copies the StartupToggle value into m_startupToggle in readSettings() and hands it back through an inline startupToggle(), whose comment says 3 means running at log-in is on and 2 means off. Nothing else acts on that number. To honour it, something has to own the registration itself: a registry backend, which is SQLite-backed in the source file, and a RunAtStartup that knows the program's folder, executable, name and icon plus the platform's autostart folder. On top of that sits a RunAtStartupSwitch that reconciles the setting with the registration and writes settings back.

I am dropping the cached int and making startupToggle() out-of-line, probably so it can ask the switch for the current value. A stored copy could drift from what the switch last applied. The switch is a QObject parented to the Application, so I keep a raw pointer to it. RunAtStartup is held in a unique_ptr, and the backend is a shared_ptr because RunAtStartup also takes a share of it. The header needs memory and a forward-declared QAction for the two new tray hookups. connectRunAtStartupItem enables the item and keeps its check mark on what really holds, not on what was requested.

The switch's failure signal goes to report over a queued connection, so a start-up failure appears once the main window is up. Reminders join the members as a unique_ptr. Tests should pin down several things: toggling with a failing backend leaves the check mark unchanged, startupToggle() reports 3 or 2 consistently with the switch, and the Skins item opens the chooser.